Following a slow log uses far more CPU than it should. A stream of about 1,000 lines per second wakes the downstream tasks every few milliseconds, because batches of lines are handed off too often. I want trickling input to be batched far more coarsely. Timeliness barely matters here, since the metrics wait for the next log second anyway.

Right now a line batch is sent once the stream pauses for kLineBatchLinger, 2 ms, or at the latest when its first line is kLineBatchMaxAge, 10 ms, old. The size cap is kLineBatchBytes, 1 MiB. A fast stream fills batches by size, but a trickle is governed by the timers. Each hand-off wakes the parser, the splitter and the statistics tasks, so at 1,000 lines/s the wake-ups dominate. That costs about three times the CPU at 2 and 10 ms.

I raise both timers tenfold, linger to 20 ms and max age to 100 ms. That gives roughly one hand-off per tenth of a second. The metrics are per log second, so 100 ms of extra latency is invisible in the output. I keep kLineBatchBytes and kLinesQueueCapacity as they are, so bursts still flush by size and memory stays bounded. A test should check that a slow trickle produces batches no more often than the max age allows. It should also check that a single line is still delivered within about 100 ms.